`mailfold-pst check` reports things as violations that the PST format allows and that readers handle without trouble. A store exported by Exchange leaves out a folder's item count, unread count and sub-folder flag. The header's free-space total may lag behind the allocation map. A folder's count may include its hidden items. Any of these makes a healthy store look broken and gives a non-zero exit.

Such findings should be printed as notes: the summary says there are no violations and gives the number of notes, and the exit status is 0. A store that another program is writing at that moment should get no verdict at all. Instead it should get a clear message and a distinct exit status (3).

Today the `Checker` has one output list, `out_`, capped by `max_`, and everything it finds goes through `violation()`. In the folder check, one loop over display name, content count, unread count and sub-folder flag calls a missing entry "missing" and counts it as a violation. After the contents table is walked, a recorded content count that differs from the number of contents rows is a violation. So is an unread count that differs from the unread rows. The header's free-space total is probably checked in the same strict way elsewhere, probably in the ndb-level check; where that happens still needs a look.

The cause is that the checker treats one way of writing a store as the only valid one. Exchange exports omit the three counts, and readers simply count the folder's tables. A count may also include the folder's associated (hidden) contents, which readers subtract again. The header's free-space figure is only a running total and can lag. None of these stops a reader, so none should fail the check.

I could just delete these checks, but then nothing flags a store of ours that is really missing a count. Instead I give `Checker` a second list, `notes_`, with its own `note()` that uses the same `max_` cap. The display name stays a violation. The three counts become notes worded "no … recorded (readers count the folder's tables)". The content-count comparison should accept either the plain row count or the rows plus the hidden count, using the hidden-count property, since either way of counting agrees with the rows. An entry-point report then carries violations, notes and a flag saying the store is being written. The existing strict verdict, `checkStore`, keeps returning violations and notes together, because in our own tests our stores should produce neither.

The busy case is separate. When a writer holds the store, the file is mid-change, and any verdict would be noise. How a held store can be detected while another handle has it open for writing still needs a look. It must clear again once the writer closes. The tool prints "another program is writing this store" and exits with 3. In the normal case it prints each note prefixed "note: " and ends with "no violations (N notes)" and status 0.

Edge cases I want covered:
- The hidden-count case must produce neither a violation nor a note. A top folder whose content count of 2 equals its hidden count of 2, with no contents rows, must pass quietly.
- That folder's row in the root hierarchy table also carries the count. The hierarchy-row comparison must agree with the folder's own property, so the test updates both.
- Notes must not crowd out violations, which is why each list has its own cap.

The test strips the three count properties from one folder and sets the hidden-count case on the top of the personal folders. It then bumps `amapFree` in the header by 100 allocation units of 64 bytes. It expects no violations and exactly four notes, naming the folder, the unread count and the header free space. `checkStore` should return 4 lines. If the tool is built, the test also runs it and expects exit 0, the note line and "no violations (4 notes)". Finally it opens the store for writing and expects the busy flag and exit 3 with the message. After `close()` the flag must be gone.